The window layout's menus and pictures are still partly hand-described: the menu list is written out by hand beside the generated layout tables, so the two can drift apart. A picture label also has no way to name its picture. I want both taken from the layout data, so every port agrees with one source.

This header describes the tables that generate_layout.py writes, but it declares the Menu enum itself with the values MainMenu1 and PopupMenu1. Menu commands are moving into the generated data. In the Qt form, connectMenuCommands already walks layout::kMenuCommands and compares row.menu with layout::Menu::PopupMenu1. So Layout.generated.h probably defines layout::Menu now, and a second hand-written definition here would clash. I'll include the generated header and drop the enum. That leaves one list of menus, which can only change when the layout data does. The generated header must not include this one back, or the includes would form a cycle; that still needs a check.

Control::picture is documented only as a glyph's icon resource ID. Picture labels now use it too. For them it holds the RCDATA ID of the picture, and the picture drawn at twice the size sits at the next ID. Zero still means no picture. I'm updating the comment so whoever reads the field knows the plus-one convention. A test should check that generated picture labels carry a nonzero ID, and that both that ID and the next one exist as RCDATA resources.